Today the recorder saves only the colour video and the skeletons, so any depth the Kinect senses is lost. Takes should also be able to save depth with player indices, kept in step with the colour frames. Each frame should carry the wall-clock time it was taken, so recordings can be matched to other data afterwards.

The header declares the colour stream and skeleton event that the renderer and the recording share. RenderedFrame hands the recording, on the render thread, the colour pixels, the sequence, the colour frame number and timestamp, and a pointer to the newest skeleton frame. Nothing about depth is declared, and the frame carries no absolute time. I am adding extern declarations for the depth stream handle and its width and height. By convention these are null and 0 x 0 when no depth stream could be opened, so a take can check them before offering depth. I am also fixing the buffer bound at 640 x 480 16-bit values, so the renderer can keep a static buffer and skip any larger stream.

RenderedFrame gains a depth pointer plus its frame number and timestamp, and a FILETIME-style takenAt. The depth pointer is null when there is no stream or no depth frame has arrived yet. The recording must therefore handle null depth early in a take. The renderer's HandOn now has to fill these fields by name rather than with a positional initialiser. A test should pin down the null-depth case, the size bound, and that takenAt is stamped when the colour frame is taken.